The benchmark figures are hard to trust on a shared machine. Each figure is timed by the wall clock, in turns with a second "limit" workload, and printed beside that workload with a ratio of the two medians. The time other programs hold the processor still lands in the numbers, and the limit column and ratio add noise without deciding anything, since the goal is judged on the figure's own median. I want each figure shown as min / median / max per iteration against its goal, with met or NOT MET, measured so that other programs' load does not count. Figures that time programs the benchmark starts must still be measured correctly.

Today `secondsPerIteration` reads `std::chrono::steady_clock` around the loop, so it measures elapsed wall time. `inTurns` alternates a measured workload with a limit workload for `rounds` rounds and returns two `Spread`s. `printFigure` prints both spreads, the ratio of their medians, and the goal. The turns were meant to make a slow spell of the machine weigh on both sides alike. But the verdict only ever compares the measured median with a fixed number of seconds, so the limit side does not change the result. It costs a second run of every round and widens the table. Wall time also still counts whatever else the machine is doing.

The more direct fix is to stop counting other programs at all. I will time in-process work with the thread's own processor time, read through `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` in a small `threadSeconds` helper. That means the header includes `<time.h>` and no longer needs `<chrono>`. When another program holds the processor, this thread's processor clock does not advance, so a busy neighbour stops inflating the figure. With that, the paired limit run is no longer needed. I will drop `InTurns` and `inTurns`, print one spread per figure, and add `printTime` to judge a `Spread`'s median against a limit in seconds. The heading and `printFigure` lose the limit column and the ratio, and an unjudged figure reads "(shown)".

Processor time has a blind spot. It sees only this thread, so any benchmark that runs the tool as a separate program would measure almost nothing. For those cases I keep a wall-clock variant, `wallSecondsPerIteration`, on `CLOCK_MONOTONIC`. The nanosecond difference can go negative across a second boundary. That is fine, because the seconds and nanoseconds are summed as doubles before dividing. Work a benchmark hands to other threads of its own process would also escape the thread clock. Any such benchmark still needs a look before it switches to `secondsPerIteration`. `CLOCK_THREAD_CPUTIME_ID` is POSIX, so whether the benchmarks build on Windows needs checking too. Dividing by `iterations` still assumes a positive count, as it did before.

Callers of `inTurns` and of the old `printFigure` signature have to be updated. The tool benchmark runs `runTool` as a child program, so it moves to `wallSecondsPerIteration`. Since wall time is still exposed to load there, that benchmark does the turns itself. Each round it runs the wardrobe preview, the check and the whole preview once each and collects a vector per figure. The check then becomes a figure of its own, shown but not judged, rather than a limit column. The wardrobe goal goes through `printTime`, and its text becomes "median <= 0.50 s".

That text matches a deliberate change in the comparison. `printTime` calls a median exactly at the limit met, where the old caller used a strict less-than. The goal wording has to say the same thing as the check, or the table would contradict itself at the boundary.

A test should pin down that `printTime` reports met at a median equal to the limit and NOT MET just above it. It should also check that the verdict depends on the median, not on min or max. For `spreadOf`, one test should confirm it sorts and picks the middle element for odd and even counts. For the clocks, a test should show that `threadSeconds` barely moves across a sleep while `wallSecondsPerIteration` reflects it. That separation is the property the whole change relies on.